When vq runs its own engine because no service answers, and the TCP port in its settings is taken by another program, the engine silently listens on some other port. The user gets no hint, so devices that dial the configured port fail for no visible reason. vq should say so on standard error with one line, "TCP port N is busy; using M instead.", and otherwise run as usual. Tests should also not break when another program holds a port.

When vq falls back to an engine in its own process, the engine moves to another port if the configured one is busy. That notice is published before any client can subscribe, so nobody sees it. The service case is handled by writing to its standard error. For the in-process case I plan to have the engine keep these start notices and let Backend print each one to standard error as its own line. That way I don't have to add a subscription that races the engine's start. The process test needs a port that is really held. A port that was only free a moment ago proves nothing. So I'll use hold_tcp_port, which binds and listens on every interface, and hand that port to prepare_data_dir through its new tcp_port argument.

The new test runs `vq peers --remove-unused`, which needs no other device. Its output must stay "Removed 0 unused devices.\n" with exit code 0. It checks that stderr starts with "TCP port {held} is busy; using " and ends with " instead.\n". It also checks there is exactly one newline, so the notice appears once and nothing else is printed. I don't pin the replacement port number in this test. While I'm here, the failed-hello fallback test also starts an engine in this process. It should call prepare_data_dir first so that engine gets ports of its own rather than defaults that something else on the machine might hold. Otherwise it could pick up this new notice and become flaky.